Several parameterised test suites each carry their own copy of the lambda that turns a file name or label into a gtest case name by replacing non-alphanumeric characters with underscores. The copies can drift apart. Case naming should be defined once and used consistently by every suite.

Today the INSTANTIATE_TEST_SUITE_P for SharedAbif ends with an inline lambda. It copies param.param into a std::string, walks it, and replaces every character that isalnum rejects with '_', casting to unsigned char first. The same loop appears in the SCF, round-trip, converted-to-ABIF and write-failure suites, and in caseName for sequence formats. That last copy differs slightly: it uses std::isalnum with a uint8_t cast. I want one testCaseName helper in a support header that every suite calls, so the rule lives in one place.

Names like "A6_1-DB3.ab1" and "nonascii_encoding.ab1" have to keep mapping to the same gtest names as before, so the helper must keep the character-by-character replacement and must not collapse or drop characters. I am also moving shared_traces.h under support/, so its include paths change across the test files. The names that gtest lists are the thing to pin down; they should stay unchanged.